The `read --range A-B` option does not reject register numbers outside 1 to 65535 the way `--number` does. An end value just past 16 bits, or one too large for an integer at all, should fail with the same "1 to 65535" message, not be accepted or truncated.

The parameterised BadCase table already checks that `--number 0` and `--number 65536` give an error containing "1 to 65535", and that `--range 7` complains about the "A-B" form. No case covers the bounds of the numbers inside a range, so the range parser probably splits on the dash and converts each side without the same 1..65535 check. A value such as 99999999999 may even overflow the conversion. I want the range endpoints to go through the same bounded parsing that `--number` uses, so both give one consistent message rather than the range code keeping its own limit logic.

Two rows pin this down. The first is "65530-65536", a valid start with an end just over 16 bits, so the end must be checked on its own. The second is "1-99999999999", which must report the 1 to 65535 message, not crash or wrap. Both keep `-o x.csv`, so the failure comes only from the range.